The loopback address a hosting copy connects to is written out in more than one place. The host/join header has its own constant for it, and the table logic repeats the literal for solo games and for hosting. These copies can drift apart. I want a single definition that every one of them uses.

Right now the host/join header defines kOwnHostAddress as "127.0.0.1". relaunchArguments uses it when hosting without an address. TableLogic has the same string typed in twice, once in processParams for the solo game and once in hostPress when it calls connectToHost. So the address a relaunched host is given and the address hostPress actually connects to come from separate copies, and nothing ties them together. I'll put one constant, kLocalHostAddress, in game/Game.h, since the game layer already owns connecting. The header includes that file and drops its own constant, and TableLogic uses it in both places, wrapping it in std::string where it fills state_.hostAddress. Moving the definition the other way, so game code includes the UI-side header, would point the dependency the wrong way.

The comment on relaunchArguments has to name the new constant. Any other users of kOwnHostAddress, probably the implementation and its tests, need a look and an update. A test should check two things. First, hosting with an empty or whitespace-only address produces kLocalHostAddress in the relaunch arguments. Second, an address that is given is still trimmed and passed through unchanged.